The bench only prints its figures as the BENCH line on standard output. To see whether a change made things faster or slower, someone has to save that line by hand and compare the numbers by eye. I want `--json PATH` to write the same figures to a file. I also want `--compare PATH` to read such a file from an earlier run and print each figure beside the earlier one, with the ratio and the percentage change. Figures missing from the earlier file should be marked as missing. Both options should appear in `--help`, and the tests should cover them.

Today the suite starts the bench executable once for all its tests, in SetUpTestSuite, from the source directory with `--frames 2 --idle-frames 5 --warmup 1`. It keeps the exit status and the two output streams in a static ProgramRun. The tests then check three things: the last line is the BENCH JSON, every figure is present and positive, and there is a table meant for a person. The help test looks for `--frames`, `--idle-frames`, `--warmup` and `--help` in the help text. Nothing yet exercises writing the figures to a file or reading an earlier run back in.

A run costs real time and is bounded by benchTimeoutSeconds, so I won't start a second one. I'll give the existing shared run `--json` and `--compare` as well. That needs a place for both files that lives as long as the suite. I'll hold a static TempDirectory next to the static ProgramRun, create it in SetUpTestSuite only after the executable check, and delete it in TearDownTestSuite. If the executable is missing it stays null, and deleting null is harmless. Before starting the bench I write `earlier.json` into that directory, so the comparison has something known to read.

I choose the earlier file's contents so the expected output is exact: `frames` 4 and `gl_errors` 0, and nothing else. This run has 2 frames, so the frames row must show 0.50x and -50.0%, which is the `%8.2fx %+8.1f%%` formatting. `gl_errors` of 0 falls into the branch that prints both values without a ratio, so the run has no division by zero to trip on. Every other figure, the room's included, is absent from the earlier file, so "(not in the other run)" must appear.

To find the frames row, I search for "change against " and then for "\nframes " after it. The leading newline keeps `idle_frames` from matching, and starting after the header keeps the bench's other output out of the search. I take that one line and look for both numbers in it. The report prints the comparison before the BENCH line, so the existing check that BENCH comes last still holds with `--compare` given.

For `--json`, I read the first line of `this.json` and expect "BENCH " plus that line to equal the last line of standard output. Both come from toFlatJson on the same figures, so the check pins the file and the printed line to the same content, not merely similar content. This needs `<fstream>` in the test. The help test gains `--json` and `--compare` in its list of options. Both new checks go into OneShortRunReportsEveryFigure beside the existing ones, since they read the same run.